When OK in an editor asks whether to apply its changes, the list of what changed names a one-touch key's new contact but not a change to that key's call type. The user then applies a change they were never told about. The question should name each one-touch key whose call type changed, with the old and new call type given as the one-touch window shows them.

In Snapshot::Changes, each one-touch key whose CallAttr is 2 on both sides gets a named line for its contact (text 20025, via ContactOf). Any other difference only reaches lines.rest(key, !(x == y)), so a CallKind change is folded into the unnamed remainder. The fix is to give CallKind its own field line under the same key and the same CallAttr == 2 condition, labelled with text 30335. Values need to be readable, so I will add a small CallKindOf helper next to PriorityOf. It maps kinds 0 through 9 to the texts the one-touch window uses (30350 through 30386). Anything out of range falls back to ModPubFun::KeptEntryText, so a stray byte in the codeplug still shows something instead of reading past the table. That needs an include of ModPubFun.h. I am not writing a local "unknown" string because the fallback keeps this consistent with how other out-of-range values are probably shown.

The test's ExpectedLines has to expect the new field, "key call type", and copy CallKind across after expecting it, just as it does for CallList. The okTwice test should also gain an edit that changes a contact's call type through Combo1_Click_CallType. ExpectedLines then skips that edited record, so the test checks that the question names exactly what changed and nothing leaks into unnamed.